When the desktop has no system tray (no StatusNotifierWatcher on the session bus), the timer is hard to find and the user gets little help. Each status item reports the missing watcher on its own, once, only if none is there at first, and gives no advice for the desktop in use. I want one notice that speaks for the whole tray, takes the current desktop into account, and waits briefly in case a tray is still starting. Separately, a broken fontconfig setup silently leaves the icon without digits, so the tray should report that problem once at startup.

Today TrayStatusBar sets a default message sink, keeps the bus from ending the process, and hooks its "closed" signal. statusItemWithLength builds a TrayStatusItem from the bus, a serial, the clock and the message sink, and nothing more. Any "waiting for a tray" line comes from the item itself. The bar never learns whether a watcher exists, so it cannot speak once for all items, cannot wait out a short grace, and has nothing about the desktop to tailor the advice. Font trouble goes unreported because nothing asks the font code what went wrong.

My plan is to move that decision into the bar. I'll create one notice object in the constructor from the bus, the desktop name, the message sink and a grace period. connectTray fills the new desktop option from XDG_CURRENT_DESKTOP, using an empty string when the variable is unset. The grace defaults to NoTrayNotice::kGraceMs and stays an option so tests can shorten it. Each item gets a presence callback instead of deciding for itself. True calls trayAppeared, and false starts the notice with the "waiting for a tray (no org.kde.StatusNotifierWatcher on the session bus)" text. The lambda captures a shared_ptr rather than the bar, because items may outlive the bar and a raw pointer could dangle. The item's constructor and header need the matching Presence parameter. In the same constructor I'll call trayFontProblem() and, if it returns something, send it once with the "sitting-timer: tray: " prefix. That function chooses the fonts once per process, so this costs nothing extra.

Tests should cover several cases. With no watcher, exactly one line appears after the grace. A watcher that arrives within the grace should produce no line. Several items, or a watcher that comes and goes, should not repeat the notice, though exactly how that behaves is up to the notice and still needs checking. A broken FONTCONFIG_FILE should give a single prefixed line when the bar is built.